Opening the print preview of a large catalogue freezes the whole program until every movie row is read. No window shows, nothing repaints, and the user cannot cancel. The preview window should appear at once and say that movies are being read. Paging and zooming should do no harm meanwhile, and printing should stay unavailable until the rows are in. Closing or deleting the preview during the read should end it promptly without a hang. A catalogue that cannot be opened should still give the same warning as today.

Today `showReport` calls `reportStart`, which probably opens the catalogue and reads every row of the report query into `rows_` on the GUI thread. Only after that does it call `showPages` and show the window. For a catalogue of tens of thousands of movies the event loop is blocked for the whole read, so the window does not even appear until it is done. `printToPdf` has the same dependency: it calls `reportStart` when nothing has started yet.

I want the read on a worker thread, with the window shown straight away. Before starting the thread I still check quickly on the GUI thread whether the catalogue opens, using a `catalogueOpens` helper that refreshes a cursor without a query. That keeps the present behaviour for a missing or broken file: a warning, and a close if the window is not yet visible. The full read then goes through `readReportRows`, which gains a stop flag handed to the cursor so that a closed report can cut the read short.

The worker gets no pointer to the report. It shares only a small `RowsRead` holding the rows, the error, the ok result and two atomics, `stop` and `done`. A queued signal would be the obvious Qt way to say "finished", but then the thread would have to know a receiver, and the report may be deleted first. Instead the report polls `done` with a short timer that runs only while a read is under way, and takes the rows with acquire ordering after the thread's release store. That keeps the ownership one-way.

The hard case is the report going away mid-read. The destructor must not block on a long read, and a `std::thread` cannot be destroyed while joinable. So `abandonRead` sets `stop`, joins if the thread is already done, and otherwise hands the thread and its shared state to a process-wide `LeftReads` list. That list reaps finished threads whenever a new one arrives and joins the rest from a `qAddPostRoutine`, before the application's own teardown. Closing sets `stop` only. Calling `showReport` again after a close abandons the stopped read and starts fresh. Calling it again during a live read starts nothing new.

Several paths need care around a read in progress. `startReading` clears `rows_` and the page count first, so a large catalogue is never held twice. `takeReadRows` joins, drops stopped results, and on failure shows the same "cannot be printed" message and closes. `printToPdf` waits for the read by taking its rows rather than reading again. Print and Save-as-PDF are disabled while reading, the preview gets a busy cursor, and the page label says "Reading movies..." instead of a page count. The warning text moves into `sayCannotPrint` so that both paths show the same message.

For tests I add a `BeforeRead` hook that runs on the worker before the read and receives the stop flag. That lets a test hold the read open and see the window in its waiting state. Existing page-count checks have to become `QTRY_` checks, since pages now arrive later. A new test should pin down several things while the read is held: the window is exposed, the label reads "Reading movies...", and both print actions are disabled. Paging and zooming should be harmless, a second `showReport` should not start another read, and releasing the hold should bring in the pages. Further tests should check that closing sets the stop seen by the hook, and that deleting a held report returns at once.